A window's status line, such as "Converted 12 Records", refreshes like any other control, so nothing outside the window ever learns it. A person running a long job sees no progress, and the transcript never records how the work ended. Frontends should get each status text and show it, and the transcript should keep the last one.

Today the Frontend interface tells a frontend about a window being shown, being closed, and having its title changed. It does not tell it when a window's status text changes. Window::display(label) only refreshes the control, so the text never leaves the window. I am adding a virtual status_text(win, text) hook. Its default body does nothing, so existing frontends still compile and keep working. Window::display_status will call it after refresh with the control's screen text, and only while the window is open. I could have hooked every refresh, but then any plain display of a control would look like progress. A separate call keeps this to controls that the program marks as a status line.

The text may change many times a second, maybe thousands of times in one run. So the contract comment tells frontends to show it as they can and keep the last one. ScriptedFrontend holds the text as pending and writes only the final value, just before the next transcript line. HostFrontend passes it to the inner frontend and also records the title and text for the terminal. Tests should pin down three things. A burst of changes leaves a single "status" line in the transcript. That line comes before the next message or the window closing. A closed window produces nothing.